Several test files no longer match the project's formatter style. Some lines run past the column limit, tables of cases are packed unevenly, and structs and lambdas are squeezed onto one line. A formatting check or formatter run would flag them. The tests should be reformatted to the standard style with no change in behaviour, so that formatting noise stops showing up in unrelated edits.

In this file, the `cases` table in ExplorerColumns.ColumnBoundsAndTheNoteXOfEachColumn is laid out by hand. Its second line stays within the width the formatter allows, but its columns do not line up. The tests in the other files have similar problems. They pack struct members like TCase onto one line, write lambdas and do-while loops on a single line, and put long stream chains where the line limit cuts them. Running the formatter over the test sources fixes all of these at once and keeps future edits from churning.

The one thing I must keep is the meaning. Every {X, Column} pair stays the same and in the same order, including {-5, std::nullopt}, and the ExplorerNoteX checks stay as they are. Only whitespace and line breaks may change. Trailing comments, such as the ones in the NoteMillis table, must stay with their rows even where the formatter packs short rows together. No new test is needed. The existing tests should just build and pass unchanged.